The DirectDraw interface gives no way to list the surfaces that currently exist. The movie player now drives its own DirectDraw library for surface and own-window playback, and it needs to walk every live surface, including flip-chain back buffers and mip levels. Callers should get each surface with a reference they own, and be able to stop the walk early.

IDirectDraw4 today has mode enumeration with a callback type, RestoreAllSurfaces and GetDeviceIdentifier, but nothing that hands out the existing surfaces. I am adding EnumSurfaces to the interface, along with a callback type that takes the surface, its description and a context, and two flag constants. Only DDENUMSURFACES_DOESEXIST, together with DDENUMSURFACES_ALL, is meaningful, and the filter description is accepted but ignored. I am not adding real filtering because no caller needs it, and the comment says plainly that the filter is unused. The callback owns the reference it receives. That matches the usual contract, and it means the implementation has to AddRef every surface before the walk starts.

In the implementation, the callback may release a surface and destroy it, so I iterate over a copy of the surface list. When the callback returns DDENUMRET_CANCEL, I must release the surfaces it never saw, or they leak. A null callback, or flags without DOESEXIST, should answer DDERR_INVALIDPARAMS. Tests should cover back buffers and mip levels appearing in the list, cancel stopping the walk with reference counts left balanced, and a callback that releases its surface mid-walk.